Group buttons draw their caption glyphs in the group's colour. Light colours such as yellow or aqua barely show against the light button face, so those buttons are hard to read. Light glyphs, whether letters or drawn symbol shapes, should get a dark edge so they read as clearly as dark ones.

Right now CaptionSymbol::draw handles a glyph in one of two ways. A symbol-font glyph goes to drawShape. Any other glyph is drawn with drawText in the plain colour. In drawShape the filled shapes (Bullet, Circle, Square, the diamonds) use Qt::NoPen or fillRect, so they have no edge. Nothing depends on the colour, which is why a light glyph disappears into the face. I want a single luminance test, needsOutline, with a threshold placed so yellow and aqua fall above it and blue, navy and red fall below. I also want a shared outlineColour, and both belong in the header so the text and shape paths use the same rule.

For letters, drawText cannot draw an edge. I build a QPainterPath from the text, centred with QFontMetricsF, then stroke it with a round-joined dark pen and fill it. Dark colours keep the exact drawText path they use now. The filled shapes use the edge pen in place of NoPen, and Square changes from fillRect to drawRect so a pen can apply. Tests should check that needsOutline is true for yellow and aqua and false for red, blue and navy, and that dark glyphs render unchanged.